The live preview spends too much per frame. Every frame it allocates fresh buffers for the padded raw frame and for the detection's working copy. It interpolates the lens-corrected picture twice before it reaches the bitmap. In the new brightness mode it runs the same brightness correction on two copies of the picture. It also copies the colour preview again before publishing. I want the preview cheaper per frame, with the same geometry and the same published pictures.

For lens version 3, `ConvertPreview` builds a new bordered Bayer matrix on every frame. It then writes the lens correction into a temporary `corrected` picture and `cv::resize`s that into the bitmap, so the pixels are interpolated twice. `SecondaryPreviewProcess` clones the picture for detection and applies the gain and spread on that clone. The picture itself probably gets its own correction later. `PublishPreviews(picture, large)` then takes a finished picture and probably copies it into the padded publishing vectors. I plan to keep `rawPadded_` and `working_` as members, reused through `create`. Because a reused buffer keeps the previous frame's contents, the raw border still has to be refilled with `setTo` every frame. I'll hand the bitmap straight to `OVGraphicProcessImageROI2`, and check `BitmapView(destination)` for emptiness before doing the work rather than after.

In the new mode, the gain and paper white are computed once on the picture and spread from it into the working copy. If the paper-white measurement or the spread fails, the working copy falls back to a plain copy. The old mode keeps its own order, because its adaptation factor scales the copy before the gain. `PublishPreviews` should take the colour picture as a view over its padded publishing buffer, so grey and black-and-white are derived in place. The padding has to stay zero, and the standby picture should still go onto all three. Tests should compare the published sizes and strides and check the zero padding. They should also confirm that old-mode output is unchanged and exercise the spread-failure fallback.